Saving a colour list from the editor (Apply or OK) always writes Windows CRLF line ends, even when the file uses LF, as Linux tools write it. Every save then rewrites every line, which fills version-control diffs with noise and fights other tools that keep LF. Saving should keep the line ends the file already has. A file in another encoding, such as UTF-16, should still be written back in that encoding when OK is pressed without changes.

Today the editor's save ends every line with CRLF, whatever the file had. The editor tests pin that down: after a drag and Apply, or after an edit and OK, they expect CRLF bytes in host->listFile, though the fixture probably writes that file with LF. Once the shared save code keeps the file's own line ends, as the main window and the list class will too, these expectations become LF bytes. I would rather keep the file's line ends than let the user pick a style. That choice touches nothing else, and a one-line edit then shows as one line in a diff.

One test gets harder. okWithoutChangesStillRewritesTheFileInItsEncoding feeds a UTF-16 file with one entry ending in LF and checks that OK rewrites it. If line ends are kept, the rewritten bytes equal the original, so the test could no longer tell a rewrite from no write at all. I will drop the trailing line end from the input, so the rewrite differs from what was read. I still need to check what the rest of that test expects. That includes the line end the save adds to a file that has none, and that it is encoded as UTF-16. The cases to pin down are LF kept, CRLF kept, a file with no line end at all, and the encoding surviving OK without changes.